Sizes just below a unit boundary show up wrongly in the status line. For example, 999,960 bytes reads "1000.0 KB" instead of "1.0 MB", and the same happens just below a gigabyte. Any size whose rounded value would reach 1000 should be shown as 1.0 of the next unit, so the text always looks sensible.

Right now FormatSize picks the unit from the raw byte count using fixed thresholds: below 1000 it shows bytes, below a million KB, below a billion MB, and GB otherwise. It then divides and passes the result to Fixed, which from the comment's intent probably rounds to one decimal. Because the unit is chosen before rounding, a count like 999,960 gives 999.96 KB, and that rounds to "1000.0 KB". The threshold test and the rounding disagree.

I'll start from KB and keep moving up a unit while the value, rounded to tenths with std::round on scaled times ten, would reach 10000 tenths, which is 1000.0. GB stays the top unit, so very large counts still read in GB and may go past 1000. Plain bytes below 1000 keep their integer form. The check uses round-half-away-from-zero, and Fixed goes through stream formatting, so exact halves could in principle round differently. That is probably harmless, but worth a test. The tests should pin 999,960 bytes to "1.0 MB" and check that a value just under the rollover stays at "999.9 KB". The same rollover from MB to GB needs a test too, and the existing 1500 bytes must still read "1.5 KB".